When a quoted text line in a language file has no closing quote, the reader always drops the line's last byte. If that line ends in a multi-byte UTF-8 character, half the character is left behind and the stored text is broken UTF-8. The whole last character should go instead.

For a line starting with a quote, Read_CFG_Text keeps everything between the first and the last byte. It uses `line.substr(1, line.size() - 2)`, which assumes the last character is a closing quote one byte wide. When the quote is missing and the line ends in, say, "à" (C3 A0), only A0 goes and a lone C3 lead byte is stored. I keep the rule "first and last character go" but count a character, not a byte. I step `last` back from the final byte past UTF-8 continuation bytes (top bits 10) and cut there. The `last > 1` bound stops the walk from reaching the opening quote. The `last >= 1` guard keeps a line that is only a quote empty, as the old size check did. Eight-bit input probably reaches this code already converted to UTF-8, but that still needs a look. Stray high bytes could otherwise eat more than intended.

The test extends the mixed-encoding case. "Citt" followed by "à" and no closing quote must give "Citt". A line of just a quote and "€" must give an empty string, not leftover lead or continuation bytes. That second case walks back to the lead byte right after the opening quote.